Some German messages still use the old spelling "läßt" ("lässt sich nicht zum Schreiben öffnen", "lässt sich nicht sperren", "lässt sich nicht nachholen") while the rest of the text follows the reformed spelling. A user sees both spellings side by side in one program, which looks careless. Every message should say "lässt". The end-of-program reports that the fault-injection tests check should expect the new wording, so the old spelling cannot creep back in unnoticed.

The FaultsElsewhere test EndTheProgramWithTheReport runs cases that each arm a fault on one call and file, such as an open, flock or pwrite on ANZEIGEN.DAT. It then checks that the final report carries the given "Error … at pgm-ctr" line and a given message fragment. Three of those fragments still expect "l\u00e4\u00dft", the old spelling with ß: the open failure at 2010, the lock failure at 2011 and the journal catch-up failure at 2012. Nothing else in those cases needs to change. The DOS error numbers, the places and the Ein-/Ausgabefehler / Datenträger ist voll texts all stay as they are.

The messages themselves are kept in CP437, so the source strings probably spell the word as "\x84\xE1t" and need to become "\x84sst". In the journal test's expectation for the journal that cannot be set aside, the text already reads "l\x84sst". I still need to find every remaining "\x84\xE1" in the message sources, not only the three that these cases reach. Otherwise the spelling stays mixed in reports that no test covers. A blanket replace of \xE1 is wrong, because that byte is ß wherever it appears, and other words may rightly keep it. So I match on the whole "l\x84\xE1t".

The test compares UTF-8 text, so the expected fragments become "l\u00e4sst". Each case matches a substring, which keeps it stable if the words around it change. Still, each case should hold enough of the phrase to pin down both the new spelling and the verb that follows it. The 2012 case is the one whose surrounding wording is the most likely to change. It needs a look once the rest of the change is in place.